Scripts can change a room's creation text, but nothing compiles it. The room keeps running its old creation code, or none at all. A script that sets new room creation code should have it take effect the next time that room starts. A compile failure should be reported and should leave the room with no creation code.

Today `SetCreationText` only stores the text. The compiled `m_pCreationCode` is built by room preparation through `CompileCreationCode`, so a script-set text is never compiled. I'll add a `CRoom` entry point that stores the text and clears the current code first. Empty or missing text returns at that point, leaving no code. Otherwise it compiles under the name "Room." plus the room name, the same way preparation does, and installs the result only on success.

The tricky part is lifetime. `CCode` keeps a pointer to its text, and `m_pCreationText` can be replaced by a later call. So I copy the text into the definition's `scriptTexts`, and that must be a deque so earlier strings never move. The code goes into `retiredCode` instead of being deleted, since a starting room or a copy of the room may still hold the old pointer. I create the definition if it is missing. Tests should cover repeated sets, an empty text, a failed compile leaving null code, and both code forms.